When full screen is asked for, the screen device reports success even if the window never really gets the back buffer's size, or if the desktop is too small to show all of it. The picture then gets cropped or misplaced, and the mouse mapping is wrong. Creating a full-screen device should fail in that case, with a message giving the asked mode, the size the window actually got and the desktop's size. The device also needs to keep up when the window is resized or moved after creation.

Today CScreenDevice::Create treats a successful Reset as the end of the matter. It sets the transforms, clears to black and returns true. Before, the GL device asked SDL for desktop full screen and took that as done. Now Reset places the window itself: borderless, at the desktop origin, at the back buffer's size. GetClientSize reports the size the window system really gave. A window can still come out smaller than asked, and the back buffer can be bigger than the desktop, so the caller has to check. After a full-screen Reset I want a check that fails when the client is narrower or shorter than the back buffer, or when the back buffer is bigger than the desktop. A larger window is fine, because the back buffer is shown centred. If the desktop size is unknown (zero or less), I skip that half of the check. I do the comparisons in int64_t so signed and unsigned values don't mix. Windowed mode is not checked.

On failure, LastError gets the asked size, the client size and the desktop size, so the user can see what went wrong. I also add FollowWindow, which passes straight through to the device, so the message pump can report a resize. Tests should use the headless device's SetWindowSize. A smaller window, or a back buffer larger than the desktop, must make Create fail with that message. A larger window must succeed.